Showing the project in the window should never count as an edit, but today that depends on one "currently showing" flag that every handler must remember to check. The Make page's settings, logo, ROM file name and ID code fields should react only to what the person actually does. Typing a ROM file name or ID code should mark the project as changed. Dropping a picture on the logo should set the logo. Undoing "Clear ALL" should restore the project-file status text that was there before the clear.

Right now TProjectEdits::Bind reaches straight into the Make page's widgets: LogoOnButton, LogoOffButton, Logo, LogoSecondsBox, PowerSavingBox, NodeAddressBox, MsgPosBox and DateTimeCheck. One shared P.Showing flag, set with std::exchange in ShowLabels, ShowChoicesAgain and ApplyLabels, keeps handlers quiet while the record is being shown. The DateTimeCheck and MsgCheck bindings use toggled, which also fires on setChecked, so they need that flag. OnCellEdited and ToggleMsgColumn need it too. It is a guard that every new handler must remember, and the window and TLabelChecker have to pass it around as well.

The cleaner split is to let the Make page announce only the person's own actions as signals of its own, and have the edits class answer those. The page connects user-only signals (clicked, idClicked, activated, textEdited), so programmatic ShowSettings or ShowLogo calls stay silent. Bind then connects LogoOnRequested, LogoOffRequested, LogoPictureRequested, LogoFileDropped and the settings-chosen signals, plus RomFileChosen and IdCodeEdited. The drop goes through SetLogoFile inside Guarded, like the other logo actions. The ROM name and ID code get small setters that write ROMFILENAME or CUSIDCODE and call MarkOtherChange, so the project reads as modified. On the Setup page the radio groups already use idClicked. For the MsgCheck boxes I switch toggled to clicked, so setChecked from ShowChoices no longer reaches ToggleMsgColumn. Its equality check against MsgColumnChecked stays as a second line of defence.

The grid is the one place without a user-only signal: SetCell during ShowLabels or ApplyLabels would still reach OnCellEdited. I could keep a flag just for the grid, but a QSignalBlocker on P.Setup->Grid() covers exactly the writes and cannot be left set by an early exit. In ApplyLabels the blocker spans the whole loop, including CheckCell. In ShowLabels I scope it around Setup->ShowLabels only, so CheckAll and RefreshPreview run unblocked. I need to confirm that the checker's cell colouring does not reach OnCellEdited in a way that records an edit. That probably depends on OnCellEdited finding the text unchanged. The blocker also silences the grid's other signals, such as current-cell notifications, during the show; I should check nothing relies on those. ShowChoicesAgain loses its guard entirely, so Setup->ShowChoices and Make->ShowSettings must only use setters whose signals are not connected to edits. That needs a look too.

For "Clear ALL", the redo runs ProjectFile.ClearAll, which probably rewrites the panel-0 status. The undo restores tables and flags but leaves the status as the clear left it. I add a ProjectStatus callback to the parts, which the window supplies as its panel-0 text. I capture that text before Record, since Record likely runs the redo at once. The undo writes it back through Sink.SetStatus(0, ...). The callback may be empty, so both the capture and the restore are guarded.

Elsewhere, the window's TParts construction drops FShowing and passes the status lambda. TLabelChecker loses its showing parameter. The Make page loses its widget getters, and any other binding that used them, like the link controls and shortcuts, moves to the page's signals or Press methods. The P.Showing member goes away.

Tests should pin down several things. ShowSettings, ShowLogo, ShowLabels and ApplyLabels must record no undo step and mark nothing modified. A click on each Make control must produce exactly one ChooseInt-style record with the right field. Editing the ROM name or ID code must mark a change. Undoing "Clear ALL" must bring back both the labels and the previous status text.